Idle processing points poll every millisecond: each pass waits at most 1 ms for a window event and then returns, even when nothing can happen sooner. A loop that sleeps should instead wait exactly until something it cares about can occur. That is a window message, a deadline, a pending beep, or input on the serial port. This saves CPU and keeps timing exact.

Today MessagePump::pump takes a fixed max_wait. If the first non-blocking processEvents handles nothing and max_wait is positive, it arms the single-shot wake_ timer and blocks with WaitForMoreEvents. The caller always passes a 1 ms idle wait, so the loop spins. I want max_wait to be optional, where no value means "sleep until a window event." A zero value still means never block. I also want pump to accept a file descriptor to watch, so that serial input ends the wait through the event dispatcher. I prefer that to a short timer that keeps polling the port.

For the descriptor, I'll give the pump a read QSocketNotifier member, built in the constructor. Before blocking, I set the notifier's socket and enable it. After waking, I disable it again, so that a stale notifier does not fire during later passes. A negative fd means nothing is watched. The timer only starts when a wait was given. Callers elsewhere work out the longest wait, or 0 if input is already queued. A test should check that an empty wait with no fd blocks until an event arrives. It should also check that data on a watched descriptor ends the wait, and that a zero wait never blocks.